When a new split archive set is made, an existing set of the same name is replaced. That risks destroying a set the user made themselves. Our archives need an end-record comment that marks them as ours, so a later run replaces only its own sets.

Today the writer ends the last disk with a bare end-of-central-directory record. The test pins this with eocd + 22 equal to the file size, so the comment length is zero, and nothing in the bytes tells our set apart from anyone else's. The archive step probably decides whether to replace a set with the same name. A test should cover that a set the user made is kept as it is, with the new set taking a free name beside it. To support that decision, I want the writer to put a fixed comment (kArchiveComment) in the end record. That is the one place in the end record meant for free text, and standard tools read past it.

In the writer test, the record still has to close the last disk. Its length becomes 22 plus the comment size. The two-byte comment length at eocd + 20 must equal that size, and the file must end with the comment's exact bytes. The disk-number checks stay as they are. The comment has to fit wholly on the last disk, because the record must not straddle a disk. I still need to check that volume sizing accounts for the longer record. The recognition side in the archive step needs a look too.